Every entry point (the app, the demo, the benchmarks, the GUI and end-to-end tests) repeats the same COM apartment and common-controls setup, and each benchmark carries its own copy of a timing helper. The copies can drift apart. One shared place for each of these is wanted.

This benchmark's main calls CoInitializeEx for an apartment-threaded apartment, returns 1 if that fails, and then calls InitCommonControlsEx with standard, bar and progress classes. wWinMain, the demo's wmain and the Gui and EndToEnd test fixtures repeat that same sequence. If one copy ever changes its control classes or threading model, the others will disagree without anyone noticing. I am moving the sequence into a static win32::Program::initialiseThread() that returns false when COM fails. Each caller keeps its own failure handling: the app still shows its message box, the benchmark still returns 1, and the tests assert on the result. The header this file already includes declares Program, so no new include is needed here.

The file-local seconds() helper, built on QueryPerformanceCounter, also appears in another benchmark. Both copies move into a shared stopwatch.h. The callers that use seconds() have to keep compiling unchanged, so the header should keep that name and signature, and I should confirm both benchmarks still build. The behaviour to pin down is that an apartment-threaded COM initialisation failure still makes each entry point exit early, as it does today.